The headless backend's file dialog hands a test's queued path straight back to the caller. It skips what the real desktop save dialog does: add the default extension and ask whether to replace an existing file. Tests therefore can't exercise or check the "replace the existing file?" prompt or the extension handling. The headless backend should follow the same save flow as the desktop. Tests need a way to script the replace answer and to see which paths were asked about, also from the UI test driver.

Right now HeadlessBackend::ShowFileDialog records the request in fileDialogs_, pops the next queued answer from fileAnswers_ (or throws if none is queued), and returns it unchanged. Any logic the desktop applies after the user picks a name never runs in tests. I want the headless path to go through the shared file-dialog flow (RunFileDialog in FileDialogFlow.h) instead of duplicating it. To do that I plug in a private nested ScriptedChooser that implements FileChooser. Its Pick keeps the old recording, throw-if-unanswered and pop behaviour. Its ConfirmReplace records the path in replaceQuestions_ and consumes a queued bool from replaceAnswers_. I forward-declare the class in the header so it can reach the private queues.

The meaning of AnswerFileDialog shifts: the path is now what the user typed, and a save dialog adds its default extension. The comment has to say so. When a replace question comes with nothing queued, the answer defaults to replace, so existing tests that never expected a question keep working. UiDriver also gets AnswerReplaceQuestion and ReplaceQuestionsAsked as forwards. Tests should cover several things: a name typed without an extension coming back with one, a "no" answer cancelling or re-prompting (whatever RunFileDialog does, which I still need to check), the recorded question paths, and the default-replace case.